In the accounts grid, right-clicking the empty area below the last row still offers to delete the current account, as if a row had been clicked. Only a right click on an actual cell, header included, should ask "Radera följande : …?". A click on blank space should do nothing, so no one deletes an account by accident.

Today KontoGridRightClickCell ignores both of its arguments. It asks the delete question whenever the konto table has a current row and is in Browse state. The grid's rightClickCell signal probably also fires for the empty viewport area below the last row, and then it reports row -1. So a click on blank space still asks about the current account. I keep the rule that the question is about the current account, not the row under the mouse, because a right click does not move the cursor. I only add a guard that returns when row is negative. The header counts as a cell, so I reject only row < 0 and do not reject every non-data row.

A test should add two accounts and right-click the viewport below the last row, checking that no dialog appears. It should then right-click on the last row and get exactly one question naming "Spar". After declining that question, the table should still hold both rows. I also update the function's comment to explain row -1.